When the MQTT broker stops answering without closing the connection (packets dropped, no reset), the status bar keeps showing "MQTT服务器：已连接" for far longer than the client's 30‑second keep‑alive. An operator watching the lamps has no sign that they are frozen. A silent broker should show as "MQTT服务器：未连接" within that 30 seconds. Once the broker answers again, the client should reconnect and resubscribe on its own, and the lamps should follow again. Separately, the screenshot for the "history query failed" case should actually show the history view.

The client's loop calls mosquitto_connect_async with kKeepAliveSeconds, which is 30, as the protocol keep‑alive. That value is the interval of silence the library allows before it sends a PINGREQ. It then waits about one more interval for the PINGRESP before it declares the link dead. When the broker is black‑holed rather than refusing connections, nothing fails at the TCP level. The first sign of trouble is the missed ping reply, so detection takes roughly twice the configured value. Our promise to operators is that a dead broker shows within the 30 s keep‑alive, so as things stand we are off by about a factor of two.

The simplest fix that keeps the meaning of kKeepAliveSeconds is to pass half of it to the library. I'll add a derived constant equal to kKeepAliveSeconds / 2, with a comment explaining the ping‑then‑give‑up behaviour, and use it in the connect call. I could just change kKeepAliveSeconds to 15, but that hides the real requirement: 30 s is the user‑facing deadline, and 15 s only follows from how the library works. I also considered a separate application‑level watchdog. That would duplicate what mosquitto already does and add another timer to keep in step with the reconnect backoff. Thirty halves exactly, so integer division loses nothing here.

The reconnect path should not need to change. After the loop exits with an error, the existing backoff between kReconnectDelayMin and kReconnectDelayMax applies. A broker that comes back should be rejoined within a few seconds. The subscriptions set up through subscribeUserChannels must be restored after that reconnect, or the lamps will stay stale even while the status bar says connected. I need to check that the client re‑issues them on connect rather than only once at start‑up.

To test this I need the broker behind something I can silence. The fixture's start() already routes the database through a relay. I'll let start() take an optional broker address. It falls back to the QUORVEL_MQTT_HOST/PORT environment values when the argument is empty, so the existing tests are unaffected. The new test puts a TcpForwarder in front of the broker and waits for the status bar's first field to read "MQTT服务器：已连接". Then it black‑holes the relay and publishes a CommStatus for channel 7 that is lost in the silence. It asserts that "MQTT服务器：未连接" appears, and that it appears in under 30 s plus a 3 s margin for the status bar's refresh period. It records the measured time as a property. The lamps must still read R, G, because nothing was heard. Then the relay passes traffic again. The test waits for "connected", allows a short pause for resubscription, publishes again, and expects the lamps to become G, G. That last step pins down both the reconnect and the resubscribe.

The overall wait for "down" is 40 s, so a regression back to double‑interval detection shows up as a timing failure rather than a hang. The reconnect wait is 20 s, which is comfortably above the maximum backoff.

There is also an unrelated problem in the black‑holed database test. Its "history_query_failed" screenshot is taken while the live view is showing, so the image doesn't show the failure message it is named for. I'll switch to view 1 and pump briefly before the screenshot, then switch back to view 0 before the lamp assertions. Those assertions read the live view's lamps.